Keyboard use of the main window is awkward. Tab jumps around in an order that does not match the toolbar's left-to-right layout, because the path box sits among the buttons. At startup the focus is not where work begins. The keys should start in the list when a source is shown, and in the path box otherwise, so keyboard users can act at once.

In buildToolbar the path combo box Text1 is created after the toolbar buttons, then raised to sit on the toolbar between them. Qt's default tab chain follows creation order, so Tab runs through the buttons first and reaches the path box later, out of step with what the user sees. I want to set the chain explicitly with setTabOrder across m_buttons[1], Text1, m_buttons[3], m_buttons[5], m_buttons[6] and then ListView1. A small array walked pairwise keeps this compact. I assume the buttons left out of the chain are probably separators or not focusable, and I still need to check that.

In Form_Load, after Text1_Click has loaded whatever is current, I give focus to ListView1 if itemCount() is above zero, and otherwise to Text1. An empty folder therefore also lands in the path box. Tests should start through Form_Load rather than open(). They should assert that focusWidget is ListView1 when a folder is passed as an argument, and Text1 when only a stored entry exists and nothing is open.